The curve window marks readings it picks out by re-reading the entry fields itself, not the readings Start actually averaged. The two can drift apart, so the marks may not match the result. The curve should mark exactly what Start counted, and nothing when Start counted nothing.

Right now Fensterkurvenanfrage takes the fields and the decimal separator. When it has a start answer, it parses each field with LiesZahl and keeps the values above 0 as Messwerte. That duplicates, in the window's own code, the rule Start uses for its mean. The old Kurvenmesswerte helper does the same thing again with Feldwert. Any difference in parsing, separator or filtering between those copies and Start shows up as marks that disagree with the printed result. The engine's Umwertungsergebnis already records what it counted in Gezaehlt and AnzahlGezaehlt. So I'll take the readings from there through KurvenmesswerteVon and drop the felder and dezimal parameters altogether. Keeping them and merely cross-checking would leave the same duplicate rule in place.

With nullptr the request still carries neither a result nor readings. Callers and the header comment have to follow the new signature, and the window probably now gets start from its session. Tests should pin three cases. A start answer yields Messwerte equal to the first AnzahlGezaehlt entries of Gezaehlt. A start that counted none yields an empty list. A nullptr start yields neither a result nor readings.